When a profile file holds two channels, the code that asks which channel to use learns only the earlier choice. It cannot see anything the file says about those channels, so it has nothing to show the user. The question should also receive that text from the file.

Today `ChannelQuestion`, and the callbacks passed to `ReadErdProfile`, `ParseErdProfile` and `ReadProfileFile`, take a single `Channel`, the earlier choice. I plan to widen the signature with a second argument, a `const std::vector<std::string>&`. It probably holds the per-channel text the reader gathers from the file. Other routes exist, such as a side channel in the reader's result or a separate query after parsing. But the asker is the one place that needs this text, at the moment it asks, so passing it to the asker is the direct fix. Callers that don't need it can leave the parameter unnamed.

Because the type changes, every caller has to follow. That means the main window's `OpenProfile`, the batch runner, the fuzz target and this chunked-reading test, which all just ignore the new argument for now. Here the lambda in `AgreesWithReadingTheSameBytesInMemory` only changes shape. The test should still confirm that, for each file and for both `Channel::One` and `Channel::Two` answers, reading from file matches reading the same bytes in memory. I also move the `support/ProfileFiles.h` include into sorted order.